The command-line list of vocabulary languages is built from every vendor vocabulary entry's ISO code. It can therefore offer codes that never take part in title matching. It should offer the same languages the mapping page offers for choosing a file's language, so the tool and the page agree.

Today vocabularyLanguages() walks vendorStringMap() and puts every entry's ISOLanguageCode into a std::set, then returns the set's contents. That includes entries outside the matching framework and codes that are not two lower-case letters. The mapping page is about to get a language chooser built on pelkora::vocabularyLanguages, which keeps only "Contacts" entries with a two-letter code. If I leave the command-line list alone, the two sources drift apart. So I reuse that shared function here instead of keeping my own filter.

The shared function returns its VocabularyLanguage items sorted by localized display name. A CLI validator and help text are better served by plain codes in a stable order, so I take each item's code and sort the codes myself. The codes are already unique, so the set and its include go away. The validator built on this list probably still needs a look, and a test should pin down that only Contacts codes appear, sorted.